The dialog sources (bending, shear, buckling and the others) are wrapped in a way that fights our editor width. Continuation lines are pushed far right to line up under opening parentheses, so long calls like the `Eingabezeile`/`Ausgabezeile` rows and the `Profilbox_Bauen` label lists end up as narrow, ragged columns. Constructor initializer lists sit on the signature line. I want one consistent, automatically reproducible layout: a fixed small continuation indent, wider lines before wrapping, and initializers on their own line. Behaviour must not change at all. Only the layout should change, so later diffs stay readable.

Right now the formatting in this dialog, `TDLG_Biegung2`, follows an align-after-open-bracket rule. Every wrapped argument is indented to the column just after the opening parenthesis or brace. For calls such as `Felder.E_Laenge = Eingabezeile(...)` or `Profilbox_Bauen(this, {...}, 280, 8, 704)`, that column is already deep, so the arguments get squeezed into a narrow strip on the right. The `Knopfspalte` call is odd in a different way. Its first argument `this` is dropped onto its own line, and the inner brace list is aligned one space in. The constructor writes `: QDialog(eltern)` on the same line as the signature.

Nothing here is a bug. The problem is layout policy: the wrapping is deep and uneven, and the same file contains lines that are clearly longer than the others. One example is the `Bausteine::dialograhmen` call in the constructor, which sits unwrapped on one very long line. So the old style was not applied consistently either. The fix I want is a single formatter configuration run over every dialog source, not hand edits. `TDLG_Biegung1`, `TDLG_Scherung` and `TDLG_Knickung` get exactly the same treatment, so the whole group reads alike.

The style I'm settling on does not align under brackets. It uses a fixed four-space continuation indent and allows a wider line before breaking. It puts the constructor initializer on its own line, indented by four. When a long call won't fit, it breaks right after the opening parenthesis and packs all arguments on the next line. This is the behaviour for the `dialograhmen` and `Biegung2_Drucken` calls and for the `Eingabezeile` calls for `E_Laenge` and `E_Abstand`. When an assignment still doesn't fit, the break goes before the `=`, as happens to `L_Aerf` in the shear dialog. Nested brace lists, such as the button table for `Knopfspalte` and the `Lastfaelle` entries, continue with the same indent rather than lining up under their first element. I could have kept bracket alignment and only raised the line width. But that keeps the deep right-hand columns whenever a call starts far in, and that is the actual complaint.

There are a few places where I need to watch the result. The range-for over the `std::initializer_list` of `QWidget*` casts in `FormActivate` gets a hanging indent of its own. I should check that it still reads clearly next to the `w->setVisible(fall->xZeile)` body. The string literals in the `Lastfaelle` table must not be split or touched. That includes the trailing space in `"Streckenlast [N/m] "` and the umlauts in `QStringLiteral` texts, because those strings show up in the UI and in printouts. A formatter such as clang-format breaks long string literals by default unless told not to, so I'll turn that off and verify it.

No other code needs to change. Identifiers, argument order and numeric geometry values such as `992, 619` or `8, 150, 170, 54, 74` have to come out byte-identical apart from whitespace. It is probably worth reviewing the change with whitespace ignored. That way any accidental token change would stand out immediately.

For verification, the project must build exactly as before. The key property is idempotence: running the formatter again over the reformatted sources should leave every file unchanged. A check in the build or in review that fails on unformatted files would keep the new layout from drifting back. Behaviour doesn't need new tests. Opening the bending, shear and buckling dialogs and confirming they still show the same labels and fields is enough.